The entry-field test file also checks channel-kind behaviour: unit groups, group numbers, unit text and short names. That is not about entry fields, and its header comment claims to cover short names too. The file should test only device names, kind codes, atoi-like integers and locale-free decimals. The channel-kind checks belong with the channel-kind tests, so that a failure points at the right part of the code.

Right now this file holds a `ChannelKinds` test, `GroupsUnitsAndShortNames`, next to the device catalogue and conversion tests. It checks several things. `unitGroupOf(ChannelKind::DewPoint)` is `UnitGroup::Temperature`. The `groupNumber` for wind speed is 8 and for binary input is 11. `unitText(groupAt(0))` is empty. `shortName` joins its word to the name with the listing's exact spacing, for example "Zaw. pary  X" and "We. bin. X" with two blanks and "Kier.X" with none. None of this concerns entry fields, so I take the test out and drop "short names" from the header comment so it matches what the file actually covers.

I don't want to lose those assertions. Wherever channel kinds are tested, the same expectations should probably be kept, above all the exact short-name strings with their double blanks, because they record how the listing has always looked. I still need to check that they are covered there, and that the build registers that test. The `ChannelKind.h` include stays, since `kindCodeInfo` and `channelName` in the kind-code tests may still depend on it; whether it is truly needed here needs a look. The remaining device catalogue and conversion tests are untouched.